When the activity log is truncated, lines that other processes append during the truncation can disappear. The holder of the log's lock renames a new, shorter file over the log. A process that gives up waiting for the lock and appends anyway writes into the file being replaced, and its lines are lost. The log is shared by concurrent processes and is meant to be complete. Every line any process appends should end up exactly once in the file the log's name leads to, even when a truncation happens around it.

Today SharedAppendFile keeps only a descriptor and the lock state. A waiter that gets the lock re-checks the name and switches to the new file, so waiters are covered. A process whose lock state is busy has given up waiting. It appends to whatever it has open, which can be the old file. ActivityLog's truncateIfTooLarge reads the tail, trims it and calls AtomicFileWriter::writeText, which does a plain rename. Anything written to the old log between the read and the rename, or after it, is gone.

The holder can do part of the repair. I'm giving the holder a replaceWith(newFile, carryFrom) that renames the new file into place and then copies whatever others appended to the old file from carryFrom on. That offset must be where the kept text actually ended. readTail therefore gets an optional wholeLinesEnd that cuts at the last line break and reports its file offset, so a half-written line is carried over whole. AtomicFileWriter::commit and writeText need a replacement hook so truncation can go through this under the lock. truncateIfTooLarge becomes non-const on the file.

Carrying alone is not enough, because the unlocked writer may append after the copy has run. So append without the lock has to check afterwards whether the named file still keeps its bytes. If the holder did not carry them, it appends them again to the new file. That is why the object now needs its path and lockWaitMs. The number of reopenings must be bounded. The key risk is duplicates, so the check has to tell a carried append from a missed one, probably by the append's end offset. One documented promise weakens: a failed locked append may now be followed by bytes from a busy writer. A test should make one process hold the lock and truncate while the other gives up waiting, then require whole lines, each exactly once.